When a file is copied onto a target that is a symbolic link, the copy currently goes where the link leads and the link stays in place. That can change a file outside the folders being synchronised. Instead, a link on the receiving side should be replaced by an ordinary file with the new content, and the file it pointed to should stay untouched. A link that points to a folder is not a file, so copying onto it should fail and leave the link as it is. Separately, the recognition of our own temporary names should accept only the exact pattern.

Today `SynchronizeFile` writes through a link: the test for replaced targets expects `b/link.txt` to remain a link and the real file in `c` to hold "new content". That follows the link's destination, so a run can leave its folders. This matches the run-level concern that links on the receiving side should never lead a run outside its folders. I want the target's path itself to be replaced. After the call, `LinkStatus` should report no link at `b/link.txt`, the file there should read "new content", and `c/real.txt` should still read "old".

There are edge cases. A link has no permission bits worth keeping, unlike the ordinary targets earlier in the same test, which keep their own bits and stay read-only. So the new file needs a sensible mode, and the test expects 0644. Where that comes from, probably the source or a default, still needs a check in the implementation. A link to a directory is the other case. Replacing it with a file would be wrong, and following it is what I am removing. So `SynchronizeFile` should return false and the link must survive. The test creates one with `create_directory_symlink` and checks both of those.

The temporary-name check also needs tightening. The existing tests already reject the prefix followed by a plain word and a name with an extension added after the random part. I want to pin down that the random part has exactly the length of "abcdefghij". One character fewer or one more must not count as ours, because user files with similar names must never be treated as leftovers.